A snapshot slot can hold state brought in from outside that is larger than any preset is allowed to be. Recalling such a slot from the options menu (Snapshots, Recall) should change nothing of the sound, leave the top bar showing no snapshot, and tell the person in the editor why it was refused: an alert titled "Problem recalling Snapshot" naming the slot and the size it holds. This matches how an unreadable preset is now refused with a reason, so failures are never silent.

Preset loading now reports why a file is refused: loadPresetFile returns a result that fails for empty, oversized, too-deep or foreign documents, and the window and the browser page show "Problem loading Preset" with the reason. Snapshot recall goes through the same size rule, since a snapshot entry must not hold more than a preset may, but its failure from the options menu probably goes unreported, and I need the "More" menu's recall action to surface it the same way, through the editor's alert overlay rather than a native dialog.

I want an editor-level test rather than only a processor test, because the point is what the person sees. The test sets the wet parameter to 0.4, stores in slot index 2 a string one chunk longer than PresetDocument::maximumSnapshotEntryChars, builds the menu with initMorePopupMenu(false) and finds the "Snapshots" › "Recall" › "3" item through the shared menu helper in MenuTestSupport. Triggering its action has to raise an AlertOverlay whose title is "Problem recalling Snapshot" and whose message starts with "Snapshot 3 was not recalled: it holds 1.0 MB, more than a preset may"; the slot is shown one-based, so the message must use the displayed number, not the index.

The test also pins that nothing moved: wet stays at 0.4 within a tiny tolerance and currentSnapshot stays at -1, so the top bar does not claim a snapshot that was never applied. Finally it dismisses the alert with okButton and pumps until the overlay is gone, so no overlay leaks into the next test.